Every romwrite-cli test fixture builds a cli::Context by hand. It sets fields one at a time, resets the simulated driver's device selection, and wires the driver in. That setup is repeated and easy to get wrong. Tests should get a ready context from one shared helper instead, so the setup lives in one place.

Right now the fixture builds a cli::Context from the output and then assigns interrupted, self, journal, noJournal and sleepLock itself. When a sim stack exists, it calls stack->driver().selectDevice("") to copy how a fresh process finds the device, then cli::useDriver. Every test that runs the CLI has to repeat that sequence, and the selectDevice reset is a subtle step that is easy to forget. I want a test-support wrapper, test::CliContext, that takes the output and an optional driver pointer and does the driver wiring itself. Fixtures then set only the knobs they care about: ctrlC, program, journalKept, noJournal, lock.

The context type is split into its own header. The USB-facing file includes that header instead of cli.h. This fixture includes commands.h next to cli.h, probably for declarations that leave cli.h in the same split. A null stack must still produce a context with no driver attached. The helper probably needs to keep the empty device selection step, since the fixture no longer does it. Tests should check that options still run the same way through cli::run, with and without a stack.